The watermark (placeholder) text in the smart edit doesn't cover the edit box. A long hint like "Digite o nome da filial para pesquisar" can be clipped. When the window is resized, the watermark does not follow the edit's new size. The watermark should always fill the whole edit, be vertically centred, and track resizes.

Today TSmartEdit creates FLabelMarcaDagua as a child QLabel of FEdit and sets its alignment to left and vertically centred. As far as I can tell, it never gives the label a geometry. So the label keeps whatever default size a fresh QLabel has. Long watermark text gets cut off, and vertical centring means nothing because the label isn't as tall as the edit. Nothing updates the label when the edit changes size, either.

I'll set the label's geometry to FEdit->rect() in the constructor. I'll also handle QEvent::Resize in the existing eventFilter, since FEdit already has this object installed as its filter. That avoids a new subclass or a separate resize hook. The resize case must fall through with a break and not return true, so the edit still handles its own resize.

The test should check three things. The label geometry equals Edit()->rect() right after SetMarcaDAgua. It still matches after the window is widened and events are processed. The alignment keeps Qt::AlignVCenter.